A combine run commits every repoint or delete walk on its own. This happens even when several walks touch the same shop file in a row. A file's changes are therefore saved piecemeal, and a later walk can fail after earlier ones are already permanent. The walks on one file should be saved together, once, before another file is opened or the run reports back. A failed save should be blamed on the file it belongs to.

Today RepointRows and runDeletePass call data.commitWrites() at the end of each walk. openSelection sets the database name whenever a file is given, so each pass commits on its own. The data control now lets a walk end with endWalk(). That keeps the walk's writes with the file's other walks, or commits at once on engines that can't hold walks together. refresh() also keeps the file open when the same name comes back. So I switch both walk ends to trap(data.endWalk()).

Saving happens when a different file is named. openSelection asks namesOpenFile(name), and if that says no, it traps commitWrites() before calling setDatabaseName. I do this here and don't leave it to refresh() because refresh() would fold the save failure into the next file's open result. That would report it against the wrong file. When no database file is given, the open file simply stays. The last file's walks are committed in runCombine before the result is built. A test should confirm three things: two passes on one file commit once, a failing commit is reported before the next file opens, and a walk undone alone leaves earlier walks intact.